Date-and-time text written in the user's locale cannot be read back by a process that stays in the C locale, such as python3 hosting the automation library. Reading should still succeed there, and a test should cover that situation.

Right now ParseDateTimeText calls strptime with "%x %X" only in the current locale. A host like python3 that never calls setlocale stays in "C", so text the indexer wrote in, say, German fails to parse and throws. In the parser I plan to retry on failure with a thread-local locale made by newlocale with an empty name, which takes the name from the environment, switched in with uselocale and restored afterwards. I prefer that over calling setlocale because it leaves the process-wide state untouched.

The test needs to change the environment while leaving the process locale in C. The test header only has ScopedLocale, so I am adding a matching ScopedEnv. It sets a variable, or removes it when the value is empty, and restores the previous value or absence when it goes out of scope. An empty value must mean removal, because the test passes an empty LOCPATH when no compiled locale directory exists.

The helper calls setenv, which is not thread-safe, and the helper should say so. The test writes the text under de_DE and is skipped when that locale is missing. It then sets LC_ALL and, if needed, LOCPATH, forces LC_TIME to "C", and checks that the parsed day count matches the original.